A build without libsndfile writes only WAV, and today it behaves as if FLAC, Ogg Vorbis, Opus and MP3 did not exist. Someone asking for one of them by name or by file extension is treated as naming an unknown format, not told that this build lacks it. All five formats should be known in every build, and each should say whether this build can write it. Separately, the count of frames to come is fixed in the options before a writer even exists. Callers should be able to give it after opening, and a one-shot write to a pipe should always produce a complete WAV header.

Today FORMATS holds WAV always and the four libsndfile formats only under BLEEPFORGE_SNDFILE, so sound_formats, sound_format_named and sound_format_of can only ever return something this build writes. On a WAV-only build, a request for "flac" finds nothing, and the caller cannot tell a typo from a missing library. The frame count travels as SoundOptions::frames, handed to the WavWriter constructor, and WavWriter::start writes the header right away during open. write_sound_file knows its count exactly, yet it only gets a sized header if its caller thought to fill options.frames; otherwise a pipe gets the "unknown length" header with 0xff at offsets 4 and 40.

For the table I want every row present in every build, with a new built field next to lossy and streams. A constexpr SNDFILE flag set from the preprocessor is a cleaner fix than moving the #ifdef around rows, because the rows no longer differ between builds, only their last column does. I also keep the libsndfile comment about FLAC and MP3 going back to the start of the file. make_sound_writer then returns nullptr both for an unknown format and for one that is not built. write_sound_file already turns nullptr into "cannot be written in a format this build lacks", so that message now also covers the new case. The header comments for sound_formats and the lookups need rewording, and callers that list formats or accept --format probably need to check built themselves. I still need to look at each of them.

For the count, I take the field out of SoundOptions and give SoundWriter an expect_frames call that stores expected_, to be made after open and before the first block. Since open runs start, WavWriter can no longer write its header there. start becomes a no-op that returns true, and a private write_header runs on the first write_frames, or in finish if no frames ever came. It copies expected_ into announced_ and sets header_written_. The other option the code suggests is to keep frames in the options and just fill them in write_sound_file. That would leave streaming callers stuck deciding the count before they even have a writer. Rewriting the header later is also out, because a pipe cannot seek.

Some edge cases need care. If expect_frames comes after the first block, it is ignored, because announced_ is already fixed. A finish with no frames still writes a header, sized from expected_ or else zero. If nothing was expected and the target cannot seek, the 0xff markers stay, as before. When announced_ differs from written_, the existing check in finish still applies: on a non-seekable target with a count announced, it fails with "got fewer or more frames than its header says". The MAX_FRAMES check in write_frames runs before the header is written, so a block that is too long fails without writing anything.

write_sound_file now calls open, then expect_frames(count), then write_frames and finish, so a one-shot WAV write to a pipe always gets correct sizes. Any caller that set options.frames has to move to expect_frames. I should also check whether the libsndfile writer read that field.

Tests should cover several cases. write_sound_file of WAV to a non-seekable target should carry the real sizes. A streamed WAV with expect_frames and a wrong total should fail on a pipe. Zero frames should still produce a valid header. On a WAV-only build, every format should appear in sound_formats with built false except WAV, and make_sound_writer should return nullptr for those, giving the "build lacks" reason.